In the data grid, when a row has its own background colour from the row colorizer and the user selects it, the row currently has no clear selected look that keeps its colour. I want a selected coloured row to keep its own background colour and show its text in red, so the user can still read the row's status colour and see which row is selected. Rows that are not selected must keep their colour and their normal dark text. The behaviour should be pinned down by a pixel-level test so it does not regress.

The grid lets callers set a row colorizer that returns a background colour per source row. An existing test, rowColoursAndCheckBoxes, checks the colours and check states at the model level, but nothing checks what a selected coloured row looks like on screen. Probably the view's normal selection painting wins: the palette's highlight fills the cell and covers the colorizer's colour, so the row's meaning is lost while it is selected. That is a painting matter, so the fix belongs in the grid's delegate or view styling, not in the model. The selected state needs to leave the background alone and only switch the text colour to red.

I prefer changing the painting path to changing the data roles. Setting the foreground role to red in the proxy model for selected rows would tie the model to selection state, which is view-only. The proxy would then have to react to every selection change. A delegate that sees State_Selected in the style option can drop the highlight brush, fill with the row's background role, and draw text in red. Edge cases: rows with no colorizer colour probably should still get normal highlighting, and the checkbox column must still paint correctly. I still need to look at how the delegate currently handles selection before I touch it.

The test should work on real pixels. I build a window, set a flat colorizer colour of (201, 208, 232), select source row 1 with selectSourceRow, and grab the viewport. For visual row 1 the corner pixel must equal that colour, and the area across columns 1 to 3 must contain strongly red pixels. Visual row 0 must keep the same background and contain no red pixels across columns 1 to 3.